The unit tests carry cases that repeat what other tests already check or that no longer earn their cost. In the Unicode tests, the grapheme test of boundaries, counts and prefixes should go. The suite should stay lean and quick to read, without losing coverage of anything that matters. The remaining Unicode tests should stay as they are.

The Unicode test file has a `Graphemes` test. It checks `graphemeBoundaries` and `graphemeCount` over a few strings: empty, CRLF, a lone CR and LF, a combining accent, and an emoji with a skin-tone modifier. It then checks `graphemePrefix` on flags, CJK, CRLF and short strings. I am pruning tests across the suite in the same pass. That includes a mixed-layout write test, a placeholder-wait read test whose point the simulated-provider test now makes, and a demo-vault JSON parse check. This grapheme test is in the same group.

Before I drop it, I need to confirm that grapheme segmentation is still covered somewhere else, or that the helpers are no longer used. Otherwise the CR/LF pairing, the regional-indicator pairs and the prefix clamp when n exceeds the count lose their only guard. I leave the test removed outright rather than shrinking it, because keeping half a case table helps little. The neighbouring `ToLowerFull` and `Utf8RepairNfcTrimAndDayShape` tests stay untouched. I should also check whether any includes were there only for this test; std::tuple may be one. After the cut, the build and the remaining tests should still pass.